When a frame already has exactly the output's pixel size, the Wayland device path still copies only the picture and leaves the bars to the device. Anything drawn in a bar, such as the --fps box, never reaches the screen. Such frames should be shown whole.

In WaylandDeviceSurfaces I fill each output's surface description and always call WaylandPlaceCopy to compute the from and to rectangles. That call places just the picture region inside the output, so the bars are left to the device. That holds even when frameWidth and frameHeight equal output.pixelWidth and output.pixelHeight, which the old comment says outright. The --fps overlay is drawn into a bar of the frame, so in the matching-size case it is cropped away.

My fix is to start from and to as the full frame rectangle {0, 0, frameWidth, frameHeight}. I call WaylandPlaceCopy only when either dimension differs from the output's. When the sizes match, a full copy is a one-to-one mapping, so the bars can go through untouched. When they don't match, the picture still has to be placed and scaled as before, and Win32FillsScreen() still decides how. A test should check that a frame of the output's size yields whole-frame from and to rectangles. It should also check that a different size still gives the rectangles WaylandPlaceCopy computes.